The command-line tool draws time-domain curves from Laplace-domain expressions, but it never says whether a drawn curve can be trusted. A user scripting it has to look at each picture or compare samples by hand. I want a `--check` option that prints one line per drawn expression to standard output, in the order drawn: a verdict (ok, inaccurate or unknown), an error figure, a second number and the expression. It must not change the exit status, must skip expressions that were not drawn, and must still allow samples to be written to a file. Conflicting uses should be usage errors.

Today the tool takes expressions and options such as `-o`, `--at`, `--run2` and `--samples`. It exits with 2 on usage errors, with a message starting "tdplot-cli: ". Failures for individual texts are named with their message, and the tool carries on. When sampling, it writes rows of expression index, step and time. Nothing reports how accurate an inversion is, although the tool probably has enough internal information to judge that. I am adding a `--check` switch that turns that judgement into one tab-separated line per drawn curve on stdout. The line holds the verdict word, an error figure printed as "nan" when it cannot be judged, a second short number, and the expression text as typed.

The verdict is information, not failure. So the exit status must follow the existing rule alone. In the first test run, 2/s and the unparsable q give status 1, and neither gets a line. The next expression keeps its place in order. A strong but negligible oscillating term such as 1e-300*Exp(-I*s) should yield "unknown" rather than a false ok. I pin exact output for that run, including number formatting ("9.13e-05", "0.0142", "9.40"), so any drift in the estimates or the formatting shows up.

Because the verdict lines take stdout, `--samples -` cannot share it. I make `--check --samples -` and `--samples=- --check` usage errors with status 2, in either order. A flag that takes no value should reject `--check=yes` the same way `--run2=yes` is rejected. I could let samples and verdicts interleave on stdout, but that would break anyone parsing either stream, so refusing is cleaner. Samples to a real file must still work beside `--check`, and the test writes to a temp CSV and removes it.

The option parser, the per-expression drawing loop and whatever computes the error estimate all need work. I still need to look at where the drawing loop knows an expression succeeded, so that only drawn curves get a line. The test file needs includes for std::istringstream and std::filesystem if they are not already there.

Beyond the exact-output run, I want a broader table of known curves that checks only the verdict word on each line. It covers a third-order lag, an undamped oscillator, a step, diffusion-like transcendental functions, a delay, a lightly damped oscillator, a square-root branch and a double pole. That run must exit 0, and the verdicts must come out ok, ok, ok, ok, inaccurate, inaccurate, ok, inaccurate, ok. This guards the classification without tying it to every printed digit. The usage-error loop gains the three new bad invocations.